The console form, like the rest of the project, still uses module names carried over from the old code: the settings module is named after the Windows registry and the message box helper has a terse name. The config now lives in an INI file, not the registry, so these names mislead anyone reading the code. The wanted result is clearer names for the settings access, the message box helper and the startup step that records the app path. Behaviour stays the same: the same values are read and the same box is shown.

The console constructor calls MdlRegistry::InitAppPath(). That call writes the app path into the settings only when the stored one is blank. ReadConsoleSettings then reads AutoInit, AutoExit and InitMinimized from the GlobalConfig section through MdlRegistry::ReadAppSetting. It maps each value to -1 when LeadingNumber gives exactly 1, and to 0 otherwise. The exclaim helper passes its text to MsgBox::Show with the exclamation icon. The settings module is backed by a QSettings INI file, so "registry" is wrong. The module is being renamed across the project. In this form that means the includes for the settings and message box headers, the path-recording call and the setting lookups.

I'm doing a plain rename, not changing how the form reads settings. The lambda keeps the same `== 1 ? -1 : 0` test, and the section and key constants keep their meaning under the new namespace. The shorter call also lets the ternary fit on one line. The separate wrapper for writing settings goes away, so code that wrote through it has to call the renamed write function directly. The form never calls that wrapper directly, so that doesn't touch it. Dialog text and icon choice stay exactly as they are.

The other users need the same renames: the agent's global-settings reader, the tests that use the message box recorder, and the settings module itself. Those files also pick up the profile-file and folder-check renames. Whatever the new headers declare has to match every call site, or the build breaks. No new test is needed here. The existing tests that check the recorded box text and the Exclamation icon, and the tests that write AutoExit into settings, should still pass once they use the new names. Passing confirms the rename kept behaviour the same.